The assertion at the end of the hostile-files statistics test, which counts the kept-aside damaged copies, is wrapped differently from how the project formatter lays out code. It should be brought into line so formatting checks stay clean.

This test puts a FIFO at the plist path and expects StatisticsFile::read to refuse it. It then lists the data directory for "Statistics.plist.damaged-*" with QDir::Files | QDir::System and expects exactly 2 entries. The logic is right. The problem is only layout: the EXPECT_EQ breaks the entryList arguments across lines where the formatter, probably run at the project's configured width, would keep the name filter and flags together on one line under an opened macro call.

I am only reflowing the code. The filter, the flags and the expected count of 2 stay exactly as they are. I considered pulling the list into a local variable, but that changes the test's shape for no gain and mixes noise into the read-only access work going on in the log handler. Nothing else in this file needs to change, and the test should keep pinning down that hostile files are refused without being parsed and are kept aside.